The site options (`--resistivity`, `--current`, `--noise-floor`, and `--relative-error` on design) are checked differently by each command. The info command parses them with its own rule. The design command uses a plain positive-number check. The GUI's field model dialog now also saves a site to the settings. So one value can be read one way on the command line and another way in the GUI. I want every command to accept and reject a site value by the same rule, with the same message. The values should also be held the same way the GUI keeps them, so the figures agree everywhere.

Today the info command has a local `SetSiteValue`. It parses the text with `DecimalOption` into a float. It fails the option with "must be above 0" unless the number is positive and finite, then stores it through a `double TSiteModel::*` member pointer. The design command does its own thing: `PositiveOption` assigned straight into `SiteOf(o)`. The GUI settings reader now stores `float TSiteModel::*` values and rejects a site that `SiteModelProblem` reports on. That is three rules for the same four numbers, and they can drift apart in range and in precision.

I'll put one helper, `SetSiteOption`, in a shared `site_options.h`. It takes the site, the member pointer, the option name and the text. Both command tables will call it. I'm not folding the check into each table's lambdas, and I'm not keeping the info-local function, because then design and info would still differ. The shared helper should probably judge the value with the same site check the GUI uses, so that a value the GUI refuses is refused on the command line too. I still need to look at how `SiteModelProblem` words its problems, so the error still names the option and the text. The info command's own comment wants each value checked as it comes, so that the error names its own option.

With the site fields held as float, `DescribeSignal` no longer needs the `float(...)` casts before `ShortestDecimal`. The printed resistivity, current and noise floor then read back as exactly the stored values. `SetModelValue` stays as it is, since the field-time model is a separate concern.

Edge cases a test should pin down: zero, negative, NaN and infinity are rejected for each option, on both commands, and the error names the option. A value that overflows float is rejected, not turned into infinity. A valid decimal round-trips into the info signal line unchanged. Design's `--relative-error` goes through the same path. Existing tests that expect the old "must be above 0" message, or design's old message, probably need updating to the shared wording.